The simulated window manager is missing three things real Windows does. First, it has no notion of an active window. Programs that ask which window is active or in the foreground, or that set the active window, get no sensible answer. Closing or hiding a dialog also does not hand activation back to its owner the way Windows does. Second, a message sent to a window owned by another thread runs at once in the sender, instead of waiting until that thread takes messages. Third, on the NT family, window texts set through 8-bit calls keep their raw bytes. Windows would convert them through the system's ANSI code page. Programs that depend on these behaviours run wrongly under the simulator.

Today the manager keeps its own `ansiCodePage_`, which defaults to 1252. It uses that value only to decode captions and texts for the log. It tracks focus but not activation. `SendMessage` calls the target procedure directly whatever thread owns the window. The reasoning behind that is that only the baton holder runs, so the owning thread cannot be inside its procedure. That is true, but the target's thread then never gets to be the one that handles the message. The sender also never waits or takes sends aimed at its own windows, so deadlocks and reentrancy that real programs hit cannot show up.

The code page is a fact about the machine, not about the window manager. So I move it into `machine_.Facts().ansiCodePage`, and `SetAnsiCodePage`/`AnsiCodePage` become thin accessors. Other components can then read the same value. On that value I build `StoredText`. It returns the bytes unchanged on 9x. On NT it routes them through `AnsiRoundTrip`, so text from another code page may not survive, as on Windows. `CreateWindowEx` stores the caption through it. The other text-setting paths probably need the same treatment, and I still have to check them.

For activation I keep a single `active_` HWND covering the whole desktop, including other programs' windows. `ActiveWindow` exposes it for `GetForegroundWindow`. `GetActiveWindow` answers only for the calling thread, as user32 does. A non-child window that is created visible and enabled gets activated. When the active window is hidden or destroyed, `PassActivation` first offers activation to its owner, if the owner is shown, enabled and not being destroyed. Otherwise it walks `zOrder_` and picks the highest eligible top-level window, from any program. If none qualifies it activates nothing. `CanTakeActivation` excludes the window that is leaving, because a destroying window is still in the z-order. Each change logs `activate` and raises the new window to the top of its band. `DestroyTree` also clears `active_` at the end, in case a procedure reactivated the window during WM_DESTROY.

For sends, I let same-thread calls and windows of another program stay immediate. For another thread's window, I queue a shared `SentMessage` in that thread's inbox, which is reached through a new `ThreadQueues::sent` callback. I also record it in `pendingSends_`. The sender then loops, delivering messages sent to its own windows via `DeliverSentMessages`, until the send is done. I use a scoped withdraw object so the entry leaves both lists even when the sender unwinds because the machine switches off. That way a dead send is never delivered later. If the target thread has no inbox, the send fails with ERROR_INVALID_PARAMETER. `PendingSends` names the waiting sends so the clock's stuck error can say which threads are blocked on each other. Receiving threads must also deliver their inbox wherever they take messages, and that part still needs wiring.

Tests should check the following. An NT caption in a foreign code page comes back round-tripped, while 9x keeps the bytes. Hiding a dialog reactivates its enabled owner, and a disabled owner lets activation go to the next top window. Destroying the last window leaves none active. A cross-thread send runs on the target thread only once that thread takes messages. Two threads sending to each other both complete. A true deadlock produces a stuck error that lists the pending sends.